When the board is busy and one status request during a move takes much longer than usual to answer, the move's sampling stops early. We lose the samples after that point, and the settle figure can go missing. One slow answer should be treated as a one-off. Sampling should carry on through the rest of the move and settling should still be measured, because slow answers happen on loaded machines and should not spoil a tracking report.

The motion tracking run sends status requests ("s") during each leg of a move and records when each one was asked and answered. Before every sample it calls the Stop hook. Currently a single answer that arrives far later than the others apparently ends the sampling for that leg. My best guess is that the loop treats a late answer as if the move's time has run out, or uses the gap as its pacing, and then stops collecting. The leg then has too few samples after the slow one to find where it settles. I still need to read the sampling loop to see exactly which condition ends it.

The fix is to judge each sample on its own timing and keep sampling until the leg's stop time, whatever happened to the previous sample. I don't want to simply raise a timeout. That only moves the threshold, and a 400 ms stall inside a 0.8 s move would still use up a large part of the window. Sampling should resume once the answer arrives, and the settle analysis should work from whatever samples exist. Edge cases include a stall that lasts past the leg's StopSeconds, and a stall on the very first sample.

The test uses a simulator that can hold answers to "s". It holds the answer to the third sample, and a thread releases it after 400 ms. The test has to join that thread even when the track run fails. It then finds the sample with the largest gap between AnsweredSeconds and Seconds. It requires at least one later sample taken at or before the leg's StopSeconds, and it requires SettleSeconds to be present. I need to add the include for std::thread.